The preview-closeness figures sit between the readout and the status text on the bottom line. They also keep their slot when no recording is loaded, so there is nothing to score against. They should appear only when a recording exists, placed after the readout and status. The readout should keep most of the width, since it is the longest text and what the pointer reads.

Right now createControls puts readout_ with stretch 1, then score_, then status_ with stretch 1 into the bottom QHBoxLayout, and score_ is always shown. readout_ and status_ use an Ignored horizontal size policy, so they split the spare width evenly. The score label wedges between them, and it stays on screen even when showWithoutRecording runs and no PreviewScore exists. I want the readout to get the larger share, so I give it stretch 2 against status_'s 1. I move score_ to the end of the line and hide it at construction. In onLoaded I show it only in the branch where data_.recording is Loaded and previewScore_ is created. I could toggle visibility inside showScore instead, but then the label would only appear after the first score arrives. Showing it in onLoaded ties it to whether a recording exists.

Tests should check three things. With a recording, the score label is visible, below the view, and right of the readout. Without a recording, previewScore() is null and the label is hidden. Switching the preview kind to a chip should still update the figures.